With SKIPMISS on, OLSQ leaves out observations where a listed variable holds the missing code. It does not leave out an observation whose lagged term, such as X(1), reads a missing value at an earlier observation. Those observations stay in the fit, which gives wrong estimates. They should be skipped and reported the same way ordinary missing values are.

Today cmd_olsq calls CKSMPL on the referenced series, returns if ODONT is set, and then takes smpl.check_last as the end of the sample. The sample check marks SKIP$ where a variable holds XMISS at observation t. A lag at t reads t − lag, though, so a missing value earlier in the series never reaches the lagged regressor's row. The row-listing path in list_rows_in_range has the same gap.

I'll put a shared helper in its own header and call it from both places, right after CKSMPL and the ODONT return. That keeps the two paths from drifting apart, which could happen if I patched each one separately. The helper does nothing unless OSMISS is on and SKIP$ exists. It collects each (ref, lag) pair once, covering the lagged dependent variable and VARIABLE terms with lag > 0. It starts at max(first, lag+1), and only moves SKIP_IN_USE codes to SKIP_MISSING. The warning line it writes follows the sample check's OMSWRN/OPUT convention. A test should check three things: X(1) skips t+1 when X(t) is missing; a duplicated lag does not produce a duplicated warning; and with SKIPMISS off, nothing changes.